Every save of the thumbnail store re-encodes all of its images, even the ones that have not changed, so repeated saves cost more than they need to. Saves should reuse earlier encodings and still write a file whose bytes are identical to today's format, so that existing files still load and the cache stays compatible.

Today save() copies each image into a QMap<QString, QImage> and streams the key list followed by that map. QDataStream then writes every image out as a PNG on each call, even though most thumbnails stay the same between saves. My plan is to keep a per-key cache of PNG bytes, named encoded, and write the stream by hand. To do that I have to copy what the map operator does. It writes a quint32 count, then the entries running from the last key to the first. Each entry is the key, a 32-bit not-null marker, and the raw PNG. I could drop the QMap and invent a different format, but then files that already exist would no longer load, so matching the old bytes exactly is the better path.

The cache has to stay correct. load() clears it. put() drops the entry for a replaced key and also for any key it evicts past kCapacity, and remove() drops the key's entry too. touch() only reorders the keys, so its entries can stay. The test saves several times in a row: once unchanged, then after a replacement, a touch and a removal. After each save it compares the file with what plain `s << order << map` streaming produces. Finally it reloads and checks that the replaced pixel holds the new colour, not a stale cached PNG.